The monkey test's row snapshot reads the toggle bits with its own loop over a grid table. The main-window tests also read them, with a separate loop of the same kind. Two copies of one reading can drift apart and report different bits for the same check boxes. I want the monkey and the fixture to read toggles the same way, so their results always agree.

Today Snapshot builds a Row_Snapshot from the row's input text and status text. When the row is below Grid_Rows.size(), it also walks the bits from width - 1 down to 0 and appends '1' or '0' for each toggle, by whether it is checked. The fixture's Toggles does the same walk over Rows::Grids with a cast index. Each copy indexes its table directly with operator[]; only the monkey guards the index, with its size check.

I'll move the bit reading into the fixture header as a free inline function that takes a const Tessaly& and a grid index and reads the width through Rows::Grid_At. The fixture's Toggles then calls it. The monkey includes that header and calls it too, keeping the order most significant bit first. It only does so when row < Rows::Grid_Count and yields an empty QString otherwise, so rows without toggles still snapshot as before. The other Grids indexing in the tests should switch to Grid_At as well. Tests should pin down that the bit text matches the converted value for each grid and stays empty on non-grid rows.